The headless event loop appends a line to its dispatch record for every action, posted event and timer it runs, and it never drops any of them. In a long automated run that record keeps growing. Memory use should stay bounded, and the most recent dispatches must still be kept in order for diagnostics and tests.

Right now dispatchPosted, fire and dispatchOne each push their "posted: ", "timer: " or "action: " line straight into record_, a std::vector<std::string>. Only clearRecord ever empties it, so a headless session that runs for a long time grows without limit. I want all three to go through a single helper that trims the record before it appends. Erasing the front element on every push would make each dispatch linear in the record's size. So I let the record grow to twice the cap, then erase the oldest kRecordKept entries in one go. That amortises the cost, and it means record() holds at least kRecordKept entries once trimming starts and never more than 2 * kRecordKept. I use a std::ptrdiff_t cast for the iterator offset, which needs <cstddef>.

The header needs the constant (10000) and the helper declaration, and the comment on record() should say the guarantee is "last kRecordKept or more", not an exact count. The test should post 2 * kRecordKept + 3 events, check that the size stays within those bounds, and check that the last two entries are the newest in order.